The interface methods on the image data wrap, `GetDataAsImageData` and `CreateDataAsImageData`, can let a C++ exception escape to callers on the other side of the `tav` interface. A failed mutex lock or a throw from the stage object's result accessor would unwind across that boundary. These methods should instead report failure through their usual error code, -1, and never throw. The same should hold for the other interface entry points in the library.

Right now `GetDataAsImageData` returns -1 only when `image` is null. After that it takes `dataMutex` to copy `stageData` into a local `QZRef`, then calls `GetResultAsImageData()` on the stage outside the lock. Both `std::lock_guard` on a `std::mutex` and that stage call can throw. The copy of the ref probably can too, though I haven't checked. Any of these would propagate straight out of an override that callers treat as a plain int-returning function. `CreateDataAsImageData` only locks and returns -1, but the lock alone can still throw.

I'll wrap each body in `ReturnOrFail` from the foundation NoThrow header and use -1 as the fallback. Keeping the existing logic inside the lambda means the normal return values don't change: -1 for a null pointer, 0 on success whether or not a stage exists, and -1 from Create. I prefer this to writing try/catch in every method because the same wrapper is going onto the parameter-node, tree-group and utility entry points, so all of them get one uniform policy.

A test should use a stage whose result accessor throws and check that the call returns -1 with `*image` left untouched. It should also confirm that the null-pointer and not-yet-generated cases still return -1 and 0.